A javax.microedition.lcdui.List shown on screen comes up as nothing at all. When the UI is asked to create a peer for a List, it always creates it with choice type 0 and never looks at the Java object's contents. It also ignores later element and selection operations. The native List should be built with the Java List's real choice type and populated with its current strings, in order, so that MIDlets using List screens (menus, pickers) show their choices and respond to them.

The peer-field layer in this file resolves Java field offsets once, in fields(), and exposes small accessors such as commandAt, imageWidth and itemCommandList that the UI thread uses to read Java objects. Nothing in it knows about List. So when the form window creates a kPeerList peer it has no way to learn the choice type or the element strings, and it calls createList(0). I need two accessors declared in the header. listChoiceType reads List.choiceType (I) and returns 0 for a null list. listStrings returns the element references of the List's strings Vector.

The Vector is the awkward part. Its elementData array is usually longer than the live count, so I resolve both elementData ([Ljava/lang/Object;) and elementCount (I) on java/util/Vector. I take min(elementCount, data->length) elements, and none when the array is null or the count is negative. That keeps a torn or odd state from reading past the array. I return a std::vector of ObjectHeader* rather than copying strings here, so the caller decides how to convert them (javaString) and this file stays a pure field reader. Resolving the offsets inside fields() alongside the rest keeps the rule that the VM thread resolves everything up front, before the UI thread needs it. The List class may only be loadable once LCDUI is present, but that is probably already true for the other lcdui classes looked up in the same block.

Elsewhere, the form window's create path builds ItemIdRecords from listStrings. ItemManager gets real createList and createChoiceGroup implementations, and list and choice-group ops get dispatched. A test should pin down a Vector whose capacity exceeds its count, where only count strings come back and in order. It should also cover an empty or null strings field, which gives an empty vector, and a null list, which gives choice type 0 and no strings.